The benchmarks cover only one check workload: 10,000 cached files through the queue with two watchers, compared with a plain stat loop. That leaves open questions. We cannot tell how checking scales to a hundred thousand files, whether a second watcher helps, or how much of the time is the queue and how much is the engine. Nothing measures the engine's start-up scan of the cache or the cache listing at all. I want numbers for all of these, each against a plain-walk baseline of the kind `find` would give. Then the cost of the new cache-directory handling can be judged.

Today the benchmark workspace builds one set of check sources: 10,000 files of 256 bytes, or 200 in tiny mode. It localises them into a single check cache. `BM_CheckThroughQueue` always sets `ORVIK_LOCALIZATION_NUMWATCHERS` to 2. `BM_PlainStatLoop` does two stat calls per file as its reference. Nothing times building a `LocalisationEngine` over a populated cache, even though the constructor walks the whole cache, removes leftover `.tmp` copies and totals the sizes. Nothing times `reportLocalFileSizes`, which the listing command now reads sizes from instead of asking the file system per file.

The engine's scanning and listing now go through a separate cache-directory layer, so I want them measured at a realistic size. For checks, one number per run hides where the time goes. I will make the check benchmarks take the file count as an argument and the watcher count as a second one, run 10,000 and 100,000 files with 1 and 2 watchers, and add a direct loop of `engine.checkFile` on the calling thread. The direct loop against the 1-watcher queue run isolates what the queue adds. The 1- versus 2-watcher runs show whether parallel watchers pay off.

To support several counts, the workspace keeps its check sources in a map keyed by count. Each count gets its own source folder and its own cache directory named after the count, so the sets never share files. Tiny mode divides the count by 50, which keeps both sizes fast. The direct benchmark turns the sources into `fs::path` once, outside the timed loop. Like the queue run, it uses a `CountingObserver` and calls `SkipWithError` if any copy is not reported current. A silently failing check would otherwise look fast.

The scan cache needs 100,000 files: 16 bytes each, spread over 100 folders, 2,000 files in tiny mode. Localising that many through the engine would make setup dominate. So I write them directly with `open` and `write` under a folder layout shaped like the engine's local paths, probably matching how it maps a mounted source tree. The return of `write` goes through `DoNotOptimize` so it isn't discarded unused. The folders are created on the first pass over each of the 100 shot folders.

For baselines I use `nftw` with `FTW_PHYS`, which means one `lstat` per entry and no following of links. That is what `find -type f -printf` does, without the noise of spawning a process. I don't want the recursive directory iterator as the reference, because it adds per-entry overhead. The point is a floor to compare against. `nftw` callbacks take no user pointer, so the running total and the output string live in file-level statics that are reset each iteration. One walk only sums sizes, to match the start-up scan. The other formats each entry as size, space, path and newline, to match the listing benchmark, which builds the same text from `reportLocalFileSizes`. That way string building is charged equally on both sides.

Some details of iteration matter. The start-up benchmark constructs a fresh engine every iteration and reads `usedSpace`. The scan cache holds no `.tmp` files, so no iteration deletes anything and all iterations do the same work. The listing benchmark builds its engine once, outside the loop, so only the report is timed. Everything is registered with `UseRealTime` in milliseconds, since queue work runs on other threads. The header comment must describe the new set of runs and what tiny mode shrinks. Correctness of scanning and listing stays with the engine's unit tests. Here the benchmark itself guards that every checked copy reports current.